The ext-properties reader is only tested against compact, single-line XML. Real files usually start with an XML declaration naming an encoding such as GB2312, and they are indented with newlines. The reader needs to handle those documents too and fill in every field correctly, and a test should confirm it.

The existing tests feed `read` compact strings such as `<EXT><GROUP>…</GROUP></EXT>`. That covers element-to-field mapping and boolean spellings. It does not cover the shape of files people actually save: a prolog declaring `encoding="GB2312"`, newlines, and leading spaces between elements. If the parser meets a whitespace text node under `EXT`, it could pick it up as content or stop walking the children early. The encoding declaration is also a concern, because the input is already a decoded `QString`. Whether the reader copes with both probably still needs a look in its implementation.

I'm adding one focused test instead of changing the existing ones, so the compact cases stay as they are. The new test sets `GROUP` true, `BASICTYPE` to 7, and `HELP` to Chinese text. It checks all three fields, which pins down that whitespace is ignored, the declaration is tolerated, and non-ASCII text comes through intact.